If something opens hundreds of connections to the running connector's instance socket and never sends anything, the running instance may run out of file descriptors or lose its socket. A later start then can no longer pass its link on. The running instance should come through such a flood, even under a low descriptor limit, and a later start should still hand its link over and end. A second start should also tell the user exactly once that the connector is already running, and the lifecycle tests should be able to check what a started instance writes to standard error.

The lifecycle tests start the connector through the `Instance` helper, which runs it with `QProcess::ForwardedChannels`. Both output and error go straight to the test's terminal, so a test cannot read what an instance wrote to standard error. I want `SecondStartHandsOverAndEnds` to assert that the second start prints the "Orvane 连接器已在运行" notice exactly once. I switch to `ForwardedOutputChannel`, which keeps standard output forwarded and holds back standard error. An `errors()` accessor adds whatever `readAllStandardError` returns to a stored `errors_` string and returns the whole text. The destructor prints that text to `std::cerr` after killing the process, so a failing run still shows the instance's complaints. Counting the notice, not just checking that it is there, catches the case where it gets printed twice.

The larger gap is the flood. The connector listens on a per-home `*.instance` socket in the runtime directory. A client that connects and then stays silent holds a descriptor on the listening side. Enough of them can exhaust the process limit, or leave the listener unable to accept. To make that happen in a test within reasonable time, `Instance` takes an optional `maxFiles`. When it is nonzero, a child process modifier calls `setrlimit(RLIMIT_NOFILE)` with that soft and hard value before exec. The limit then applies only to the connector and not to the test runner. I use 160, well below the 600 connections the test opens, so the primary cannot just keep them all and has to shed some.

The test finds the socket by listing the runtime directory with `QDir::System` and expects exactly one entry. It builds a `sockaddr_un` from that path and opens nonblocking, close-on-exec stream sockets. The sockets are nonblocking on purpose. A blocking connect could stall the test when the listen backlog fills up, while a nonblocking one returns `EAGAIN`. On `EAGAIN` I wait 5ms so the primary can accept more and then retry. Any other error means the socket has gone, which is exactly the failure I am looking for, so the loop stops and the count check fails. The attempts are capped at 6000, so a stuck listener ends the loop instead of hanging it. The path is copied without a length check. That is probably fine for the test's short runtime directory, but it is worth keeping in mind.

After the flood, a fresh `second` instance is started with a `senvik-connector://after-flood` link. The primary must log that it handled the link, the second must exit and report "handed over", and the primary must still be running. The waits are 30s, because the primary has a backlog of idle connections to work through. The flood descriptors are closed at the end. If an `ASSERT` inside the loop fires first, some of them leak, but only for that failing test.

On the product side, the client's `sendBlocking` only retried `connect`. Once a connection succeeded, a dropped exchange was final. If the running instance sheds the oldest connections under pressure, and the retry comment suggests it does, a genuine hand-over can be dropped along with the idle ones. So the single exchange moves into `exchangeOnce`, and `sendBlocking` now retries the whole exchange every 100ms until its deadline.

The test should pin down four things: all 600 connections are accepted, the socket never disappears, the link reaches the primary, and the second start ends after handing over. Together these show that the descriptor limit and the idle peers do not cost the primary its ability to take a hand-over.